Several test files each carry their own copy of the code that turns survey bytes into an in-memory PointImage, along with similar copies of PNG decoding and oxvtool-running helpers. The duplicates drift and clutter the tests. I want one shared helper for each, so every test builds images the same way.

In the PointImage test that reads channels in place, the test allocates an ImageBlock for the byte count and asserts that the allocation succeeds. It memcpys the bytes in, checks IsWellFormedPointImage on the block, and then moves the block into a PointImage. Other tests have a file-local ImageOf that does the same work but calls std::abort on allocation failure. I plan to put one inline ImageOf beside SurveyBytes in the shared test header and have each file use test::ImageOf. The shared version skips the memcpy when the byte vector is empty, because passing a possibly null data() to memcpy is best avoided. The header then needs to include <cstring>.

For this test, the well-formedness check can run on the raw vector before the image exists. The bytes are identical to what the block will hold, so the assertion still covers the same content. The image can also become const, since the test only reads from it. One thing changes: a failed allocation now aborts instead of failing the ASSERT, and I accept that for test scaffolding. The records, origin and time expectations stay as they are and still define what the test checks.